Bingo card printing ignores what the user picks in the print dialog for copies, collation and page order, and printing to a PDF loses them entirely. Copies should repeat the same cards, collated or not, and a reversed order should start with the last card. Each card's numbers must be drawn only once, whatever the copy count.

The PDF test double, PdfPrinterDialogs, sets up a QPrinter in ShowPrinterDialog and wraps it in a QtPageSurface. It sets the format, output file name and page layout, and nothing else. So a test that prints through a real PDF has no way to act as a user who asked for several copies, uncollated output or last page first. The new surface accessors read exactly those settings from the QPrinter. For a PDF, copies come from the program, since the printer reports no support for multiple copies. I want the PDF path covered too, not only the recording surface.

I'll add an optional std::function<void(QPrinter&)> called choose. It runs after the layout is set and before the surface is built, and only if a test sets it. A callback is better than separate fields for copies, collation and order, because a test can set any QPrinter option and the double stays small. Tests should check that two collated copies in a PDF repeat the card sequence and that a reversed job starts with the highest card number.